Writers that walk many objects and read their text properties allocate on almost every read today. Each string comes back as a fresh value, and a string list is rebuilt from scratch for every object. Profiling a property writer also shows an unexpectedly large share of its time lost around the property read itself. I want `Property` to offer a way to read String and StringList properties into storage the caller owns and reuses, giving the same text that `read()` gives, so such writers hardly allocate. I also want that extra overhead around the read gone.

Today every read goes through `readValue`, which returns a `Value` variant. For a QString property, `toUtf8` builds a brand-new `std::string`. It has a fast path that copies plain ASCII code units directly, and otherwise it goes through `QString::toUtf8`. For a QStringList it reserves a fresh vector and pushes a newly built string for each element. A writer that reads the same property from thousands of objects therefore throws away and reallocates the same buffers each time, even though its previous result already has enough capacity.

The core of the fix is to turn `toUtf8` into an assigning form, `assignUtf8(s, out)`. On the ASCII path it resizes `out` and writes into it; otherwise it assigns from the QByteArray. Both keep the existing capacity. `toUtf8` stays as a thin wrapper, so `readValue` behaves as before. A helper `assignLines` resizes the target vector to the list's length and reassigns each element in place, which lets the surviving strings keep their buffers. `readValue`'s QStringList branch can use it as well. I would rather add dedicated `readTextInto` and `readLinesInto` in detail than teach `Value` about reuse. The variant is the general interface, and contorting it for two kinds would complicate every caller.

For `ReadPath::QString` I read into a local QString slot and convert into `out`. For `ReadPath::StdString` there is a nicer trick: I pass `out` itself as the slot, so the meta-call assigns directly into the caller's buffer. A getter may hand back its own address instead, so if the returned pointer isn't `&out` I copy from it. When `readInto` answers through the QVariant side, or for any other read path, I fall back to `fromQVariant` or the full `readValue`. I then move the string or vector out if the variant holds one, and return false otherwise. That keeps the results identical to `read()` with no duplicated conversion logic. The public `Property::readText` and `readLines` repeat the guards `read()` presumably has: the right kind, readable, and the object inheriting the owner class. Both return false and leave the storage unspecified in the other cases. The header needs `<vector>`.

The other cost is odd. Something on the path into `QMetaObject::metacall` leaves the upper halves of the AVX registers dirty, and every later SSE instruction pays a state-transition penalty. That penalty accounts for about half of a property writer's time. I issue `vzeroupper` at the top of `readInto`, guarded to x86_64 with a GCC-compatible compiler, and only when `__builtin_cpu_supports("avx")` says so. The check is cached in a function-local static, so its cost is paid once. On other targets this compiles to nothing. The asm carries a memory clobber, so the compiler won't move loads or stores across it.

Edge cases I need to respect. A previous `out` that is longer than the new text must end up exactly the new length, which both the resize and the assign guarantee. A lines vector larger than the new list must shrink. Non-ASCII text must still take the QByteArray route. An empty string or list should also work, since the loops simply don't run.

Tests should check that `readText` and `readLines` agree with `read()` for QString, std::string, QStringList and the fallback paths, including a getter that returns its own address. They should return false for a wrong kind, an unreadable property and an object of an unrelated class. Reusing the storage should work: first read something long, then something shorter or with fewer lines, and verify the exact contents. Non-ASCII content must round-trip as UTF-8.